After fork(), a child process inherits each ProcessLock in whatever state the parent left it. A lock held by another parent thread, which does not exist in the child, stays taken for good, and anything that later waits on it spins forever. The child needs to be able to free such locks, while keeping locks the forking thread itself holds.

Each ProcessLock has a mutex_ and an owner_ tag, which only the holder writes. held_by_this_thread compares owner_ with this_thread_tag. In a forked child only the forking thread survives. If some other thread owned the lock at fork time, owner_ still names it, and the copied mutex is locked with no thread left to unlock it. Every acquire then waits for good. I am adding a noexcept member, forget_vanished_holder. If owner_ is null, or is the caller's own tag, it does nothing. So the forking thread's own locks stay held, and its guards remain valid. Otherwise it clears owner_ and rebuilds mutex_ in place with std::construct_at, because unlocking a mutex from a thread that does not own it is not allowed. Relaxed ordering is enough, since the child is single-threaded at this point.

This needs <memory>, and a comment in the header saying it is meant for the forked child. Probably an atfork hook should call it, and I still need to check where that would go. The test forks while another thread holds one lock and the forking thread holds a second. In the child, the first lock must be acquirable again and the second must still report held_by_this_thread. An alarm stops the child if it hangs.